A sweep runs every trial in baseband only, so its curves cannot show what happens when the signal is played and recorded by sound cards. I want a sweep to be able to send each trial through the air at a given sample rate, with the receiver's card clock running some ppm off the sender's. This would let the audio curves be measured with the same trials and SNR points as the baseband ones.

The sweep's config holds the stop rule, seed, threads, points and receivers, but nothing that describes an audio path. Each trial therefore stays in baseband. I need two new values on SweepConfig. The first is a sample rate for the sound cards, where 0 means baseband, so existing configs keep their behaviour. The second is a clock offset in parts per million, meaning how much faster the receiver's clock runs than the sender's. Because both are plain config fields, they can flow through the settings record, the command line, the table header and the JSON just as the floor does.

The doc comment on check_config has to state the new rules. A nonzero rate must have a band that holds the pulse's, which the passband code checks. The offset must lie within ±1000 ppm. A nonzero offset with no sample rate makes no sense, so it is refused, and the message should name the rate field. I keep the limit at 1000, well inside what clocktrack can resolve. Tests should cover a rate too low for the pulse, an offset of 1000.5 being refused, a nonzero ppm with a rate of 0 being refused, and a NaN offset being refused by the !(≤) form of the check.